On the speed dial face, the figures for adjacent speeds that sit close together on the arc are drawn on top of each other. Where the scale is dense, the numbers become an unreadable smear. Every speed should still get its major tick. When a figure would crowd the next one along the dial, its label should be left off, so the figures that remain stay legible without giving up the tick marks.

In drawRect, TAVOSpeedDialFaceView loops over valueToAngle_ with a structured-binding range-for. For each entry it draws a minor tick halfway from the previous angle, then the major tick, then always the figure from scaleText(speed), centred at figureRadius. Only after that does it update previous and hasPrevious. Nothing looks at how far apart consecutive entries are, so dense stretches of the map put overlapping text on the face.

The decision needs the next entry, so I'm switching to an explicit iterator loop and using std::next(it), which means including <iterator>. I'll compare the next entry's degrees against this entry's degrees, not the drawing angles. The map values are the needle's own angle measure, so a spacing threshold in degrees reads naturally there. I'll add kFigureSpacingDegrees = 15 next to the other figure constants. I'm dropping the earlier figure of a crowded pair rather than the later one, because that is the simplest thing to decide while looking ahead. It also means the final figure is always drawn, since it has no successor.

The early continue has a catch. previous and hasPrevious are currently updated at the bottom of the loop, so skipping the figure would also skip them and misplace the next minor tick. Both assignments have to move up, right after the major tick. The condition is a strict less-than, so entries exactly 15 degrees apart still both get figures.

A test should check three things. Every entry still gets a major tick, and minor ticks sit at the midpoints. A figure is omitted only when the following entry is less than 15 degrees ahead. The last figure always appears.